The CLI output code has two line-printing helpers, qelCliOut and qelCliMsgPrint, that do the same job. It also has no way to print part of a line without a line end being added. I want one consistent set of print helpers, covering whole lines and line pieces, that every command uses, including the OLT packet-filter show command.

Right now qelCliOut and qelCliMsgPrint both forward to qelCliOutV. That function formats into a 256-byte stack buffer. If the text is longer, it formats again into a std::string sized from the vsnprintf result, then hands the text to CLI_EXT_WriteStrLine. So the two names behave identically. Every caller, the packet-filter show loop among them, picks one of them without any reason. I'm folding both into a single qelCliPrintLine. I'm also adding a qelCliPrint that writes the same formatted text without the line end, so pieces of a line can be assembled. I prefer this over keeping one old name, because the name should say that a line end is appended.

In this file, the filter loop only changes its call to qelCliPrintLine. It still stops on CLI_ERR_SILENT, and the trailing CLI_EXT_WriteStrLine for type 0 stays. The other callers, in the ACL, bridge, and ONU id parsing code, switch over the same way. The tests should pin down a few things. Output with no length limit, using 300- and 500-character fields. An empty line giving just "\r\n". A caller-supplied "\r\n" still getting one more line end. And qelCliPrint pieces concatenating with no line end added.